Each simulator-backed test fixture repeats the same block of settings that point the NFe component at the authority simulator. That block is the address table, the OpenSSL library, the test CA, the time-out, homologation, and no saving. It should live in one shared place, so the fixtures cannot drift apart and changing that baseline means editing a single spot.

Today the fixtures for cadastro, consulta, envio, inutilização, the integrator, the CSC tests and the shared static Configurar each copy the same seven settings onto the TConfiguracoesNFe. Those settings are SetIniServicos from sim.tablePath(), httpOpenSSL, testRootCa's PEM as ArquivoCA, a 20000 ms time-out, taHomologacao, and Geral/WebServices Salvar set to false. Some fixtures interleave them with their own tweaks, such as SetTentativas, UF, CSC and ModeloDF. I want one free function in the teste_servicos namespace, declared in this shared test header next to ComponenteDeTeste and defined in its source, taking the configuration and a const AuthoritySimulator reference. The header must then include the simulator fixture header.

I prefer a plain function over a base fixture class. Some callers hold the simulator as a pointer and others hold it by value, and their fixture hierarchies differ. Order matters because tests override afterwards, for example Arquivos().Salvar, ValidarDigest, UF and tentativas. So each caller invokes the helper first, then applies its own changes. None of the settings a fixture keeps is also set by the helper, so moving the call earlier changes nothing. The existing simulator tests should keep passing unchanged.